The source tree is formatted inconsistently. Some short statements and functions are wrapped over several lines while others are squeezed onto one, and trailing comments are aligned in different ways. The whole tree should follow a single formatter configuration, so that later edits produce clean, purely functional changes.

In this file, TextOut puts its background check and fillRect on two lines, and TextWidth spreads a one-statement body over three. The other files have the same mix. A declaration like AngleTextOut wraps early, switch cases sit on one line, and trailing comments line up inconsistently. The cure is a shared formatter setting rather than hand formatting. It looks like a wide column limit, probably around 120, with short functions and if-statements allowed on a single line. The engineer is likely running the formatter over every file instead of hand-editing each one.

For this file, that means joining the guarded fillRect onto the if line and collapsing TextWidth into a one-line body. Behaviour must not change at all. The existing drawing tests should pass unchanged, and a formatter check run in CI would keep the tree from drifting back.